The vocabulary test only checks that two of the catalogue's six code lists are the very same objects as the vocabulary's. It says nothing about whether every selectable position has a code. All six lists should be checked against their attribute texts, allowing for the obverse figure list's one unselectable extra code.

Right now mainClass_namesTheSameLists compares the addresses of Catalogue::OFigType and vocab::OFigCodes, and of CMKType and CMKCodes. That ties the test to the lists being shared objects rather than to what matters. Lookup turns a selected position into a code, so each list needs a code for every text position. Address identity also ignores OInsType, RFigType, RLFType and RFigEType. I'll view all six as spans of string_view and compare each size with vocab::attributes[a].texts.size(). This assumes attributes is ordered the same way (obverse figure, obverse inscription, reverse figure, reverse left field, reverse exergue, countermark), which I still need to confirm.

The one edge case is the obverse figure list. It carries a trailing "X" that no text selects, so its size is one more than its texts. The test should pin that exact extra and also check that the last element is "X", so any other size drift in any list fails. The filename and maxlines checks stay. I'm dropping the prodtitle assertion because this test is about the lists. Whether prodtitle is still checked elsewhere needs a look.